Removing the files listed in the uninstall list is slow on long lists and repeats work. Today it goes over the whole list again and again until a pass removes nothing, so a folder listed before its files only goes in a later pass. A file that can be neither deleted nor renamed gets scheduled for deletion at restart once per pass, so the same path lands in the pending restart moves several times. Every entry should be handled once, whatever the list's order, with a cost that does not grow with the number of passes. Callers should get back a count of removed entries.

Right now RemoveListedEntries reads the list from where it stands, tries each entry, and starts over until a pass removes nothing. It returns the number of passes. A list with the folder first and its files after needs three passes: the files, then the folder, then an empty pass. With a folder nested inside another, it needs one pass per level. Every pass reads every line again and retries every entry that is still there, so the cost is roughly passes times list length. The retrying also has a visible side effect. A file that cannot be renamed, like held.dat open elsewhere with read sharing only, is scheduled under its own name once in every pass, so the restart-move list ends up with three copies of it.

The passes only exist because a folder cannot go while it still holds files. The order of the list does not matter for files; it only matters for folders. So I read the list once and delete or schedule each file as I meet it. I keep the folder entries aside. Once the whole list is read, I remove those folders deepest first, so each folder goes after everything it held, whatever order the list had. Each entry then costs a few calls.

I could instead sort the whole list up front, or keep the loop but stop rescheduling files already handled. The first reorders files for no reason. The second still rereads the list several times. Deferring only the folders is the smallest change that makes the result independent of order.

Some edge cases stay as they are. A folder that still holds an unlisted file, such as b.txt next to a listed a.txt, simply stays, with no error and no restart scheduling. Entries that are already gone remove nothing, so a list of missing entries now answers 0 rather than one pass. The running executable (exeName) and the list itself must still be skipped. restartNeeded must still be set exactly when something is pending for restart. A path listed twice must not count twice.

The return value changes meaning from passes to entries removed, so every caller that reads it needs a look. The fuzzer's bound moves from passes between 1 and lines plus one to removed at most the number of lines. The header comment has to say folders go after the list is read, deepest first, and that the function answers the entries removed.

In this test file, the locked-file test should expect held.dat once, followed by the install folder. The test that counted passes for different list orders no longer fits, since there are no passes. Coverage of list order and entry kinds probably belongs in a dedicated test of the list removal. That should cover folder first, folder last, nested folders and an unlisted leftover, each ending with a.txt gone and restartNeeded false. The all-gone list should answer 0 and leave restartNeeded false.